In the generated line-integral figure, the two "1" tick labels sit too close to the axes. They crowd the arrow and the region outline. I want them nudged clear: the x-axis label lower, the y-axis label further left. Emitting the x-axis label first also reads more naturally. The expected figure output should reflect this.

Today the figure writer puts the y-axis "1" at (-6,28) right after the axes box, then the x-axis "1" at (29,-7). The OliveGreen outline runs from (30,0) to (0,30). So both labels land almost on the region's corners and the tick marks, and the small Brown digits overlap the lines. The fix is in the code that emits these label positions. I want the x-axis label first at (28,-9.5), dropped below the axis and a little left of the tick. The y-axis label follows at (-8.5,27.3), further left and slightly lower. Fractional coordinates are fine inside picture put commands.

The test checks the whole picture block as one exact substring. The expected string has to change in both values and order, while the surrounding lines stay as they are. Those are the raisebox, the picture size (87,80)(-40,-36), the linewidth special, the outline, the umomentp box and the vskip. Other tests or figures that emit the same axis labels probably need their expectations checked too.